Two tests that check what the record stores each build the same "slot:kind" summary of recorded events in their own loop, and the loops already differ in how they filter. I want one shared way for tests to get that summary, so the expected strings stay comparable and the tests cannot drift apart.

This test reads the record's first day with RecordStore::read(0). It loops over data.events and skips ProgramAlive. It keeps program-wide events (slot -1) and slot 7 only, formats each one as "slot:kind" with the kind as an int, and joins them with spaces. The GUI test does nearly the same thing inline, but it keeps every slot and drops only the alive marks. Two hand-written copies of one summary invite exactly that kind of mismatch, and any new record test would probably add a third. So I will move the loop into a shared test helper. It takes the RecordData and the slot of interest, and both tests include its header.

The helper must reproduce the format exactly: "%1:%2", separated by single spaces, with alive marks dropped and only slot -1 and the given slot kept. Then the existing expectations stay as they are. Those are the endsWith pattern and the alternative full string here, and "-1:1 7:10 7:11 7:12" in the GUI test. The GUI test gains the slot filter. That should be harmless, because its expected string already mentions only -1 and 7. The tests passing with unchanged expected strings is what confirms the shared version behaves the same.